The C++ sources are formatted inconsistently. Some one-line function bodies stay on the declaration line and some do not. Some short `if` statements sit on one line and others wrap. Long calls break at different places in different files. We want the whole tree to match a single formatting style, so that changes show only behaviour. Style-only churn should stop hiding real edits during review. Nothing in the program's behaviour should change.

In the SQLite connection file, several small accessors are written as single-line bodies on the declaration line: the `StatementLease` destructor, `StatementLease::get`, and `SqliteConnection::changes`. The `sqlite3_prepare_v2` call in `prepare` wraps its last argument onto a second line even though it fits within the column limit. The other files have the opposite problem. The disk and file helpers put short `if` bodies on their own line, and the benchmark code packs them onto one line. This looks like no shared configuration has been applied across the project. The fix is to settle on one rule set and run it everywhere, not to hand-edit each spot.

Under that rule set, function bodies outside a class definition always expand onto their own lines. Short `if` statements with no braces stay on one line when they fit, and body-only `for` loops break. Calls are joined whenever they fit. The remaining edits are all purely whitespace. There are no changes to `release()`, to the error path through `engineError`, or to any return value, and the Chinese message strings must not be touched. The check is that the project builds the same as before and the existing tests and benchmarks still pass. Running the formatter a second time should produce no further changes.